When writing an audio file fails, the error we report sometimes carries the wrong operating-system error code. This can happen when the file cannot be opened for writing, when a chunk write falls short, when flushing the header fails, or when renaming the temporary file onto the target fails. The reported code can be zero or unrelated to the real cause, such as a full disk or a denied permission. Users and logs should see the errno that the failing operation actually set, so that the failure can be diagnosed and mapped to the right error category.

Each write path in the libsndfile-backed writer clears errno, calls into libsndfile, and builds a writeFailure from `errno`. The trouble is when errno is read. In the constructor, the write loop and the header flush, `errno` is read as an argument right next to `QString::fromUtf8(sf_strerror(...))`. The evaluation order of function arguments is unspecified, so the string conversion and the sf_strerror call may run first. Either can allocate or otherwise touch errno. In the flush path, `sf_error` also runs before errno is read. `finish()` copies errno only after `sf_error` and `sf_strerror`. The constructor also builds a temporary encoded filename inline inside the `sf_open` call. In `AudioFileOutput::commit()`, errno is read twice, once for `std::strerror` and once as the code, and the QString conversion sits between them.

My fix is to copy errno into a local `systemError` as the very first thing after the failing call, then pass that copy along. In the flush path and in `finish()`, the copy goes straight after `sf_write_sync`, before `sf_error` or `sf_strerror` can disturb it. In `commit()`, one captured value feeds both `strerror` and the code, so the message and the number always agree. In the constructor I encode the path into a local before clearing errno, so no allocation sits between `errno = 0` and `sf_open`. I am not changing the error categories or the messages. Wrapping errno access in a helper would also work, but a local at each site is simpler and makes the capture point obvious.

One edge case is that libsndfile may fail without setting errno at all, for example on a format problem. In that case the copy is zero, which is correct and probably handled already by writeFailure's classification. Tests are hard because they need a real I/O failure. A test could write into a read-only directory and check that the reported system error is EACCES. A rename onto a missing directory should give ENOENT with a matching message.